The fuzzer for the interpretation-file reader only compares the lines produced by the whole-file renderer with those from the block-by-block reader. The printed report now relies on a record's shape (the heading's frequency and where each subheading falls) instead of re-reading the lines. It also relies on the list of record places that the register keeps as text. Neither is fuzzed today. I want the fuzzer to catch three kinds of problem:
- a shape that differs between the two readers;
- a shape that disagrees with the rendered lines;
- place text that neither reads back whole nor is refused.

Right now `FuzzReader` takes the key and rules from the first three bytes and treats the rest as the file. It renders the file with `RenderRecord`, writes it to a scratch folder, and reads it back with `AddLines` in blocks of at least `file.size() / 256`. It then requires the two outcomes to match, and nothing checks the shape. The shape that both readers can now fill in never gets looked at, even though the printed report builds its frequency and subheadings from it. A wrong index or a frequency in the wrong separator would slip past, because the lines alone still agree.

I'll pass a shape to both calls and require their `frequency` and `subheadings` to be equal. Equal shapes only show that the two readers agree with each other. So I also tie the whole-file shape back to the lines it came from:
- Every named subheading must have an index greater than 0 and below `whole.lines.size()`, so it never lands on the pair heading or past the record.
- The line at that index must equal `SubheadingLine(kind)`.
- A non-empty frequency must appear in `whole.lines[0]` as " (frecventa: " + frequency + "%)".
- An empty frequency gets no check, since the record may simply have none.
I run these before the early return on empty lines. On that path the shape should be empty, so they pass vacuously.

The place list is read by `PlacesFromText`, and I'm fuzzing it with the same raw bytes. I need the declaration from ReportAssembly.h, so I add that include. I pass `file.size()` as the line count because it is simply some bound that varies with the input. The property I want is refuse-or-round-trip. If the text is accepted, writing it out with `PlacesText` and reading that back under the same bound must succeed with the same number of places. Comparing every field is left to the unit tests, which check the detailed round trip and the individual cases that must be refused.